The randomized CDX insert/remove test has formatting that doesn't match the project's clang-format style. The columns in the tag-case initializer list are misaligned, and the directory-walk comparison runs past the column limit. The test should be reformatted to the house style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this test the tag-case initializer list pads its entries into wide columns that clang-format no longer produces. The directory walk inside the lambda compares the C string at each directory slot against "K_" plus the tag name, and that condition sits on one very long line. The code logic is correct: it steps from offset 1536 in 512-byte strides while off + 1024 fits in the raw buffer, and it returns the offset or 0u. So this is only a formatting pass. The other test files are getting the same treatment, with over-long EXPECT_EQ and GetLE32 lines wrapped.

I will reflow the column padding to the formatter's alignment and break the comparison after the == operator, continuing the operand on an indented line. I will not change offsets, loop bounds, tag cases or the return values. Hand-editing is possible, but running clang-format keeps the output consistent with the other files. No new test is needed. The existing randomized test should still build and pass unchanged.